The chunked runner behind threaded sampling doesn't behave like a single thread working through the chunks in order. When several chunks fail, whichever failure a thread hits first is the one rethrown, so the error can vary from run to run. Chunks before the failure may go unreported. An abort (中止) answered for an earlier chunk can still surface as an error.

If a thread can't be started, or a report runs out of memory, the running threads are never joined and the process dies.

Results, errors and aborts should match point-by-point sampling exactly.

Today `Run_Chunks` keeps one `failure` slot, filled by the first thread to come back with an exception. That is a matter of timing, not of chunk order. The reporting loop also tests `!failure` in its condition, so once any chunk throws, the caller stops reporting at once. Earlier chunks that are already done or still running are dropped, and their progress is never asked. Compare a sequential run: it reports every chunk up to the failing one, or stops quietly on a 中止 answered before it. The threaded run can do neither, so block sampling and the point-by-point reference can disagree on both the error and the final state.

My fix is to keep the failure of the lowest failing chunk, tracked by index with `failed_chunk` starting at `chunks`, and to let the reporting loop run on in order. When it reaches the failed index it takes that exception and stops. Any 中止 before then ends the run through the usual `completed` path. Claiming goes in increasing order through `next`, so every chunk below a failure is already claimed. Setting `stop` only keeps new chunks from starting. The lower ones still finish, and one of them can still replace the recorded failure with a lower one. By the time the loop reaches index c, everything below c is done, so the recorded failure can't move under it.

One alternative is to cancel everything as soon as anything fails. That is faster, but it can't reproduce sequential behaviour, and `Sweep_Blocks` now needs to know the exact point at which a 中止 was answered so it can leave `cell` where Sweep would. The extra cost is only waiting for chunks that were already claimed.

The second problem is lifetime. If `pool.emplace_back` throws `std::system_error` partway through, the threads already running are destroyed while still joinable, and the process terminates. The same happens if a `report` throws, for instance on running out of memory. I'll pull the thread body out into a named lambda so the start loop can catch `system_error` and just carry on with the threads it has. If none started, the calling thread does all the work. I'll wrap the reporting in a try that captures any exception. A single `finish` sets `stop`, notifies and joins, and runs on every path before anything is rethrown. The chunk failure and a report failure both go through one `raised` pointer.

Tests should compare block sampling against `Set_PointByPointSampling(true)`. They need to cover several failing chunks, where the lowest one's error must win every time, and an abort before a failing chunk, which must return false without throwing. They also need a run that is forced down to fewer threads than requested. It's also worth checking that `ContinueRun`'s new `refused` output leaves the cell value equal to the sequential one after an abort.